The game only runs correctly from a portable folder, with its data files beside the executable. When it is installed under a prefix, with the program and its data in separate places, it looks for its files in the wrong folder. If it runs as root, it also writes saves and logs into the install tree. The game should find its data in either layout, and an installed copy should always write to the per-user folder.

Today main handles everything inline. It answers --version and --help (or -h) and exits, and it ignores every other argument. EnterGameFolder then reads /proc/self/exe, changes into the executable's parent folder and records it with SetGameFolder. That assumption is the whole problem. In an installed layout the data sits below the prefix, not beside the binary, so the working directory ends up in the wrong place. Writes have their own flaw: GameFolderWritable is only an access(W_OK) test, so a root run writes beside the installed data.

I am moving the startup work out of main into PrepareStart in shell/command_line. It covers the options, locating the data folder and setting the working directory. It returns a status of 0 or more when the program should exit with that status, and a negative value to carry on. This keeps main short and lets the layout logic be tested without SDL. PrepareStart also has to call SetInstalledLayout, so that WritesBesideGame refuses the game folder for an installed copy before any permission check happens. ResolvePath and WritablePath then agree through WritesBesideGame. If /proc/self/exe cannot be read, the working directory should stay unchanged, as it does now. The window icon and the desktop icons are separate pieces of the same installed-copy work.

Tests should pin down several things. --version and --help return 0 without touching folders. Unknown arguments still pass through. A writable game folder is used for writes only when the layout is not installed. Once installed, writes go to UserDataFolder.